The PIN is carried around as a plain string. So the cipher has to check it again, and its result enum has PIN-failure cases that can never happen once the login form has accepted a PIN. The message boxes are chosen by translating cipher and PIN-check results.

I want a PIN that has already been validated to be trusted from the login form onward. The cipher should only report real transform outcomes. The error boxes should be asked for directly, with the same texts, styles and titles they show today.

Right now Form1::CheckPin runs CheckPinText, sends the raw text through OpenLedgerWindow, and builds its box with Box::ForPin(check). Cipher::SetRotorsFromPin takes a QString and can return EmptyPin or PinNotFourDigits, so Box::ForCipher has to map those back to the PIN boxes. The session reads the PIN again through form2.Pin(). Because the cipher accepts a validated Pin type, those two enum cases disappear, and ForCipher and ForPin lose their reason to exist. Its only remaining job, choosing TooMuchText for TextTooLong, is handled where the session inspects the result; I still need to check that path.

I'll add two plain constructors, Box::PinEmpty and Box::PinNotFourDigits. Form1 decides between them from whether the text is empty, and it reaches that branch only when Pin::FromText fails. The messages header no longer needs the cipher or pin includes. In the message test I need to replace the five ForCipher and ForPin rows with three direct ones that still assert "Enter Pin", "Enter Pin 4 Numbers" and " To Much TeX To Encode ", with their styles and the " Error " title. The cipher tests now wrap their PIN strings in MakePin.